The source cache that DTO resolution uses during an enrich pass decides whether a file has changed by looking only at its modification time. When a file is replaced in a way that keeps its old timestamp, as cp -p or rsync -t do, the cache keeps handing back the earlier parsed declarations and enum constants. Enrich results then no longer match what a fresh read of the repository would give. A change that alters a file's size should make the cache read the file again, even when the timestamp is unchanged.

Today cached_parse keys each entry on the full path joined with the record's kind and simple name. It stores the file's last_write_time next to the parsed value. A lookup is a hit only when the stored time equals the one just read. The small ring of recent stripped texts, which holds up to kRecentTexts entries and lets sibling types of one file share a read, uses the same time check. The time is taken before the file is read, so a write during the read shows up on the next lookup. The weakness is that the modification time is the only signal. Copy tools that preserve timestamps can replace the contents and leave the time as it was, and the cache then treats the file as fresh.

Hashing the contents would catch every change, but the file would have to be read on every lookup, and avoiding that read is the whole point of the cache. Checking the size next to the time costs one more stat and catches most real edits of this kind. Same-size rewrites that keep the time will still get past it. I'll bundle the time and the size into a small value type with a defaulted equality, local to this file, plus a helper that fills it from a path and an error_code. Every comparison then stays a single == and cannot drift between the entry map and the recent-text ring. Both Entry and Text will hold that stamp in place of the bare time.

Errors need care. The helper will read the size only when reading the time succeeded, so ec reports the first failure. The existing rule still holds: when ec is set, nothing is stored in entries, and a failed stat never produces a cache entry. The old code kept a default file_time_type when there was no cache. The stamp likewise stays default-constructed when sources is null, and no cache is consulted in that case anyway. The stamp is still taken before the read, and the comment there should say "stamp" instead of "time".

Elsewhere, the SourceCache class comment says entries are reread once the modification time differs. It has to mention size as well so the documented guarantee matches what the code does. I should also check whether any other reader cache built on the same pattern compares only the time. That needs a look, but it belongs outside this change.

A test should parse a class through the cache, then rewrite the file with different content and a different length, restore the original modification time, and parse again. It must see the new declarations. The same check should go through the recent-text path: after the rewrite, a second type in the same file also gets a fresh read. A control case should confirm that an unchanged file still hits the cache and returns the same shared pointer.